The generated sh script treats any open fd 4 as the life-line pipe. If the file is started some other way and fd 4 happens to be open for some unrelated reason, the watcher may kill the whole process group unexpectedly. The kill-on-exit watch should apply only when our runner actually hands the pipe over, and the header comment should say so.

Today, ToSh emits a guard that only checks whether fd 4 can be read (`{ true <&4; }`). If that succeeds, it backgrounds a `read -r` on fd 4 followed by `kill -KILL 0`. A shell started by hand, or by some other program, may inherit an fd 4 that means something else, such as a file, a socket or a pipe. The script would then wait on it and kill its whole process group once it reads a line or hits end of input. Whether fd 4 is open does not tell us that the runner put it there. So I want an explicit announcement: StartCmd in the runner adds DBC_LIFE_LINE set to kLifeLineFd in the spawned environment, and the script starts the watcher only when `${DBC_LIFE_LINE-}` is "4" and fd 4 is readable. I considered adding a fresh argument to the script, but an environment variable fits the way request.env already carries ShEnvironment.

The script then unsets DBC_LIFE_LINE so the commands it runs don't inherit it. A nested script that those commands start therefore won't claim a life line it doesn't have. The `-` default keeps `set -u` shells happy. The header comment on ToSh must describe the new condition and state that other starts get no watch. I probably also need to check whether ShEnvironment's listing or its docs should mention the variable. Tests should pin down that the emitted text contains the DBC_LIFE_LINE check and the unset. They should also check that a script run with fd 4 open but without the variable survives when fd 4 reaches its end.